Restoring the oldest backup from a full backup folder fails. Before restoring, the app backs up the current state, and that step also deletes old backups, sometimes the very one the user picked. A restore must never remove the backup it is about to copy.

Today TakeBackup runs QuickCheck on the source, copies it into the folder under the name of `now`, and then always calls PruneBackups to drop whatever the keeping rule lets go. backUpCurrentState uses TakeBackup before a restore. When the folder is full and the user chose the oldest backup, pruning can delete that file before replaceDatabase copies it. I want to keep pruning as the normal behaviour, so I'll give TakeBackup a parameter that defaults to letting old backups go. The restore path will pass the keep-all choice. That way the daily backup and the other callers don't change. I prefer this to checking the chosen file a second time after pruning, because the file has to stay until it is copied, and this does it directly.

The header comment and the comment on backUpCurrentState need updating to say why nothing is pruned there. A later backup still prunes, so the folder shrinks again on the next normal run. The test should fill the folder to one more than KeptRecentBackups, with the oldest backup holding a distinct row. It then restores that last row and checks that the distinct row comes back.